A browser engine's native view sometimes gets the wrong key. Today, when a key reaches the control, the engine gets only the Windows message. It has to look up "the last native event for this virtual key" and rebuild a key from it. The Tab that moves focus into the page is simply made up from scratch. Repeated or quick keys, and a focus that comes back round from the page itself, can therefore hand the view an event that is not the one that caused them. Each key, and each focus entry caused by a Tab, should carry the identity of its own native event through the deferred engine to the real one. A test in the deferred-engine suite should pin this down.

At present, engine keys go through `keyImpl(const MSG&)` and focus entry through `focusEntersImpl(bool backward)`. The WebKit engine then asks the GTK backend to deliver a key to its view by virtual key and up/down state. For a focus entry it passes a fabricated `VK_TAB`. The backend can only guess which GDK event that was, using the last event for the virtual key. That is ambiguous whenever the same key repeats or another key comes between. The input router is gaining a per-message extra-info value holding the native event's token, and `GetMessageExtraInfo` returns it while the message is handled. The natural step is to thread that token into the engine interface, as `keyImpl(msg, nativeKey)` and `focusEntersImpl(backward, nativeKey)`.

The deferred engine has to forward both arguments to the real engine unchanged. Its job is to replay, once and in order, exactly what the control was asked. So this test file's recording engine needs the new signatures and should record the token with each call. I could keep the old signature and have the real engine call `GetMessageExtraInfo` itself. But calls the deferred engine delivers later, once the real engine exists, would then run outside the message that carried the token. Passing it explicitly is the only way it survives deferral.

There is one edge case. A focus can enter without a Tab of its own, for example when it comes round from the page itself. In that case the WebKit engine falls back to the last key-down the page received, which it records in `keyImpl`. A zero token has to mean "no native event", and the backend's lookup of zero should return nothing.

The test should make focus entry happen the real way. A dialog moves the focus on Tab, so I swap the parent's window procedure for one that calls `SetFocus` on the control when it sees `WM_KEYDOWN` of `VK_TAB`. That replaces the test's own manual `SetFocus`, and the entry is then caused by the Tab message itself. The test then captures that Tab's token with `screen.lastKeyToken()`, sends an 'A', and captures its token too. The expected calls are "enter last with key <tab token>" followed by "key 65 with key <a token>". That pins down both that the token arrives, and that it is the specific event rather than some later one. Only `WM_KEYDOWN` is recorded, so key-ups don't clutter the sequence.